Home can't really be used from the keyboard in the actual window. Nothing makes sure Tab reaches the coming-up list and then the meeting cards. Nothing makes sure the arrows move a visible current row or card, that Enter opens it, or that the menu key or Shift+F10 opens a card's menu. After opening a meeting, the keyboard should carry on inside the page that opened. Home needs to work fully without a mouse, and this should be checked in the real window, not on a widget in isolation, so tab order and focus handoff stay right.

The tests in this file already drive Home through the app rig: calendars, the store, the Google connect flow. None of them uses the keyboard on the assembled MainWindow. The coming-up day list and the meeting card list may each handle keys correctly on their own. That says nothing about whether Tab actually lands on them in the window's focus chain, in reading order, or whether focus survives a page change. Those are the places where keyboard use breaks in practice, so the check has to run in a shown, active MainWindow built from the rig's window services.

To pin the behaviour down, the test needs a handle on state that is probably not public today. That means reaching the coming-up day list from HomeView, knowing its current event id, knowing the card list's current meeting, and knowing which card menu is open, if any. I will add small accessors for these to HomeView, the day list and MeetingCardList rather than digging through children by object name, because the ring and the menu are internal details. For "the ring shows", I compare grabbed images of the day list before and after an arrow press, and check it returns to the same image on the way back. That tests what a user sees, not a flag that could drift from the painting.

For the data, I use two calendar events a day and two days out, plus two stored meetings: one ten minutes ago and one three days ago. Each event gets two attendees, probably because coming-up only lists events that look like meetings. I then wait until the calendar and the day list both report two events before pressing anything.

There are several edge cases to cover. The first row and the first card should be current as soon as focus arrives. Down on the last card must stay on it rather than wrap or leave. Shift+F10 and the menu key must both open the menu, and the Shift+F10 menu should offer Delete. Closed menus are deleted later, so I flush deferred deletes and process events before checking that no menu is open. Without a window manager, a closed popup leaves no active window, so I reactivate the window before expecting focus back on the cards. Return on a card must select that meeting. After the page swaps, the focus widget must sit inside the new page, not be null or stranded in the sidebar.

Going back to Home recreates the page, so I have to fetch the HomeView and its day list again rather than reuse stale pointers. Then I Tab to the first coming-up row and press Enter, as opposed to Return, so both keys are covered. That should open the "Planning" event as a meeting. Tabbing is bounded at 40 presses, so a broken focus chain fails quickly instead of looping. The structured binding over event specs needs tuple, and the test needs MainWindow and QApplication included.

Whatever the widgets currently lack has to be filled in alongside the test. The day list and the card list need to be tab stops with a current item that the arrows move and that is drawn with a ring. Enter and Return must open the current item. The context-menu keys must open the card menu. Focus has to move into the opened page. The test should fail if any of these links in the chain is missing.